The runtime cannot reach the KAV instrument. There is no way to tell it which line the KAV is on, so the ExCom and TCP clients get no answers to their KAV queries. Users need to be able to name the KAV device on the command line. When running against the simulated telescope with no device given, a simulated KAV should be there on its own, so the whole setup can be used without hardware.

Right now the runtime header declares the bus, the simulator interface, the sim control server, the System, and the TCP, ExCom and MNCP channels, but nothing for KAV. I'll add a KAVLink owned beside the other channels and built from the System, with a kav() accessor, and give ExCom and TCP their KAV query adapters. A private openKAVLine() picks the line: the --kav device if one is given, otherwise, with the simulator, a SimulatedKAV whose device path is used. Otherwise the line stays closed. It runs after StartSystem so that SetKAVMode(1) works on a live system.

Member order is important because members are destroyed in reverse order. simKAV_ has to be declared before simControl_ and kav_ so that it outlives the link that holds its line open and the control server that keeps a raw pointer to it. If the simulated KAV can't be created, or the mode switch throws, I note it and carry on rather than fail the start. Tests should cover the --kav parsing, the simulator default, and the fact that when a device is given explicitly no simulated instrument is made.